Write failures still end badly in several ways. A send that fails part-way prints its "N of M messages went out" line after an empty line. If the write's end is already on screen when it fails, the failure may never be displayed. After any failure the editor's commands come back on as if nothing happened. The command-line tool needs the same "may be incomplete" wording when a user abandons a write with a second Ctrl+C. Backup progress can also claim more programs than a request can address. Users must see one accurate failure message, and the editor must stay as the failure left it.

Today `reportWriteFailure` passes an `OutputQueue::SendFailure` to a file-local `writeFailureLine`. That function builds either the "failed before any Program Data went out" sentence or the "N of M messages went out" sentence. `endWithFailure` then always adds `kCrLf` before the line. The write's own status text probably already ends with a new line, so a part-way failure leaves a blank line above the message. The stopped-answering case and the nothing-sent case don't have that trailing new line, so they still need the `kCrLf`. I'm giving `endWithFailure` an `onNewLine` argument so each caller says which case it is. The nothing-sent decision moves into `reportWriteFailure`, which knows both cases.

The CLI's `runWrite` needs the partial-write sentence with a different lead ("Abandoned" instead of "Sending failed") when the user interrupts twice. Copying the wording into the CLI would let the two drift apart. So I'm making it a public `incompleteWriteLine(what, progress)`, declared in the header, and having it take `WriteProgress`, which the CLI can read from the output queue. `reportWriteFailure` switches to that type too. I still need to check that `WriteProgress` carries `sent` and `total` the way `SendFailure` did, and that every caller of the old type is updated.

The result display in `tickSteps` runs under `lastHandledState_`. If a write's end has already been handled, a failure that arrives later probably doesn't show its result again. Resetting `lastHandledState_` to `kStateIdle` in `endWithFailure` makes the result step run once more. In that step, `enableAllCommands` and `checkMidiStopChannels` currently run before the `failure_` check, so a failure re-enables the editor's commands. The intent is that a failure leaves the editor untouched until the user closes the status. I'm moving both calls inside the `!failure_` branch next to `hideStatus`. Whatever re-enables the editor when the user closes a failure still needs a look, so the editor doesn't stay locked.

Backup progress shows "Reading program X of programCount_". The unit can report more programs than a request can address. A header helper, `backupProgramCount()`, clamps the count to `kMaxAddressableProgram`, and the status line uses it. The backup loop's own stopping condition should probably use the same value; I'll check that it does, or the text and the work will disagree.

Tests should pin down the exact CLI failure text for an output that fails after some messages. It should be a single "Sending failed: 2 of 5 messages went out…" line with no blank line before it, and exit status 1. A doubly interrupted write should end with the same wording under an "Abandoned" lead and status 1, and a singly interrupted one should finish and verify. In the link itself, tests should check that a failure leaves the commands disabled, still shows the failure when the write's end was already displayed, and that backup text never counts past the addressable limit.